The monthly and yearly file readers each carry their own copy of the same CSV plumbing. Both map the header on line 1, skip blank lines and rows whose field count is wrong, and raise the "数値が大きすぎます" error with the file name and line number. These copies can drift apart, so a fix to one reader can be missed in the other. I want that shared reading behaviour defined once and used by both readers. Which rows are accepted, which are skipped, the records produced and the error texts must all stay exactly as they are today.

ParseMonthlyText and ParseYearlyText open the same way today. Each clears its output table and returns early on empty bytes. Each sets up a column array sized to its header (13 for monthly, 18 for yearly), a field count and a vector of string_views. Then each runs ForEachLine. On line 1 it calls MapHeaderColumns with the header constant, the Japanese file label and the file path. On later lines it skips empty lines, splits with SplitFieldsInto, and drops the row when the split fails or the field count differs. Only after that does the format-specific work begin. Each reader also wraps ParseLeadingNumber and throws KolvaneError with "«label»「file」のN行目の数値が大きすぎます。" on NumberStatus::OutOfRange. The two readers differ only in the label.

I'll move both pieces into the CSV text header, which already hosts ForEachLine. ForEachDataLine will take the bytes, the header, the label and the file, and call back only for data rows that split cleanly, passing the fields, the column map and the line number. ReadNumberField will take a field, the label, the file and the line number, and return the value or throw the same message. The callback takes fields and column as auto, so one template serves both column array sizes. It also gets fields by non-const reference, because the yearly reader overwrites "X" with "-999" in place before it checks for empties.

I could have pushed all of the row logic into a shared routine, including missing-value checks and date parsing. The two formats disagree there, though. Monthly treats empty or "X" as a reason to skip the row. Yearly maps "X" to -999, skips only on empty, rejects impossible leap days, and pins the hour to noon. So the shared part ends at "a well-formed data row with its line number", and everything after that stays in each file.

The edge cases have to survive the move. An empty input must still produce an empty table without touching the header, so the helper needs the bytes.empty() early return that both readers used to do themselves. If the header is missing or wrong, MapHeaderColumns must still throw with the right label. The monthly reader reserved fieldCount + 1 entries in its vector and the yearly one did not. Doing the reserve once in the helper is harmless for yearly. Blank lines and rows with the wrong field count must still be skipped silently, not reported. The line number passed to ReadNumberField must be the same 1-based number that ForEachLine yields, so the error messages don't shift by one.

Several other edits follow from this. Both readers now include the CSV text header instead of FileHeader.h and drop their vector include. The monthly reader no longer needs the Numbers header. The yearly reader keeps it, probably for its formatting code. I need to check where MapHeaderColumns and SplitFieldsInto live, so the new helper can reach them from the CSV text header. I'm also running the formatter over the touched files, which reflows a few long lines in the conversion code, the ForEachLine template head and the wind code table without changing behaviour.

Tests should pin the behaviour that is meant to stay the same. For both readers they should check that an empty input gives an empty table and that a bad header raises the labelled error. They should check that blank lines and short or long rows are dropped. An oversized number should produce the exact message with the right label and line number. The format-specific handling must also hold: monthly skips rows containing "X", while yearly reads "X" as -999.